Every source file that returns a status code defines its own private integer constants for it, under different names for the same value. "Not found" is 121 in the logical-drive, physical-drive and formatter code, and in the SMART reader it is named as "no device". "Failed" is 105 under at least four names. This makes it easy for the values to drift apart. I want one shared set of status codes for the library, so the same condition returns the same value everywhere. The numbers callers already receive must not change.

In this file an anonymous namespace holds kNotFound = 121 and kSystemFailed = 105. Both GetDrive overloads and SetDriveName return them. The physical-drive, SMART, formatter and time-sync sources each define their own copies. Some of those use other names for the same numbers: kUnavailable, kResultReadFailed and kClockSetFailed are all 105, and kResultNoDevice is 121. The root problem is duplication, with nothing that ties these names together.

I am moving the codes into one shared header in the `result` namespace. Each file then includes that header and uses names like result::kNotFound and result::kSystemFailed. I could keep the local names as aliases of the shared ones, but that would leave the duplicate vocabulary in place, so I replace them outright. The include paths in this file also change to a root-relative style, "base/platform/Platform.h" and "src/storage/DeviceQueries.h", to match the header's new location. That means the build's include directories have to cover those roots, which still needs checking.

The values must not change, since callers compare against 121 and 105. The shared header has to keep kNotFound at 121 and kSystemFailed at 105, and also hold kOk, kNoSmart, kBusy and kNoObserver for the other files. For now this is a good place to keep 0 as a literal success value, since it stays unchanged here. Tests should check the numbers directly: GetDrive with an unknown root or an empty map returns 121, SetDriveName on an unknown root returns 121, and a failing SetVolumeLabelW returns 105.